When a replace group is active, replacing an existing file is always put off until the group flushes. Some writers need their file replaced as soon as they commit, even inside a group. They need a way to ask for that, while every other writer keeps today's deferred behaviour.

Today commitReplacing checks ReplaceGroup::current(). If there is a group, it packs the writer's fd, temp name and related state into a FinishedOutput and hands it over. The comment says the new content then reaches disk in the group's flush, before its renames. Only without a group does the writer flush and rename by itself. A caller that must see the replaced file when commit returns has no way out while any group is open. I could clear or suspend the current group around such a write. But that is global state, and it would also affect any other writer acting at the same time. So I'll decide per writer, at construction: a mayWait flag stored in m_mayWait. When it is false, commitReplacing acts as if there is no group and takes the standalone path.

The constructor still calls ReplaceGroup::current() for its own purposes. I need to check that whatever it does there still fits with a writer that later bypasses the group, such as registering with it or expecting a hand-off. The header needs the new parameter, probably defaulting to true so existing callers are unchanged. Tests should pin three things. Inside a group, a writer with mayWait false has the file replaced as soon as commit returns, before the group finishes. A default writer is still deferred. Outside any group, both behave the same.